When a message or yes/no box shows a long file name or path with no spaces in it, the box grows very wide and can become unusable. Boxes should keep a sensible width, and the user should still be able to read the full text.

Right now QtDialogs::messageBox and askYesNo hand the caller's text straight to the QMessageBox constructor. A word with no blanks, such as a long path, cannot wrap, so the box widens to fit it. The text is also in whatever format QMessageBox guesses, so a name that looks like markup could be rendered as rich text. I'll build each box with empty text and then fill it through one helper. The helper sets plain text and runs the text through a function that cuts only over-wide words in the middle, using QFontMetrics of the box's font and a fixed pixel limit. When the shown text differs from the original, it puts the full original into the detailed text.

I cut in the middle, not at the end, because the start and the file name at the end of a path both matter. Eliding the whole message instead would lose ordinary sentences. Blank runs are copied as they are, so spaces and line breaks survive. A test should check that short words are untouched, that a long word comes back within the limit and contains "…", and that whitespace stays the same.